In batch mode, a mask's STEM-exclude.png marks the areas that must not be copied from. If something with that name exists but is not a readable picture (a FIFO, a folder, or a link to nothing), it is silently passed over today. That picture is then filled as if nothing were marked, and it may copy from exactly what the user marked. Such a picture should fail with a clear message naming the offending path, and the other pictures should still be processed. Separately, when the marks cover every possible source, the error should name the marks as the cause, for both seeded and hand-placed sites.

In `RunBatch`, each item's exclude path is built as the mask's parent folder plus the stem and "-exclude.png". It is only used when no common `--exclude` is given and `fs::is_regular_file(exclude, ec)` holds. Any other outcome is treated the same as "no marks file". A folder, a FIFO or a dangling symlink with that name therefore leaves `item.exclude` empty, and the picture is filled from the whole image. The user clearly meant to mark something, and the tool quietly ignores it. I would rather fail that one picture than produce a fill that copies from forbidden areas.

The fix splits the single check in two. First I ask whether anything at all sits at that name. I use `fs::exists(fs::symlink_status(exclude, ec))`, not plain `fs::exists(exclude)`, because the plain form follows links: a link to nothing would report "absent" and slip through again. If something is there but `fs::is_regular_file` (which does follow links) is false, I set `item.failure` to `Shown(exclude)` plus a sentence saying it is not a regular file, so the marked areas cannot be read. Then I `continue`, so the exclude path is never recorded in `inputIds` nor set on the item. A symlink to a real file still passes as before. When the name is absent the behaviour is unchanged. When `--exclude` is given, the per-mask file is still ignored, since that condition stays first.

I expect per-item failures to be reported with the input path as a prefix and to make the batch exit with 1 while other items continue. The test relies on both, and I should confirm that this is how `item.failure` is already consumed. The exact wording the test matches, "in/a.png: masks/a-exclude.png is not a regular file", also depends on `Shown` rendering the path relative to where the command runs. That still needs a look.

The tests need `mkfifo`, so `<sys/stat.h>`, and a small table of cases with `std::function` makers. The batch test copies hole.png into masks/a.png and masks/b.png. For each of FIFO, folder and link to nothing, it recreates a-exclude.png, runs with `--jobs 1` into a separate output folder, and expects exit 1, the message, no a.png and a present b.png. It cleans up afterwards so later tests see a tidy masks folder.

The second test covers the case where the marks cover the whole image. A seeded run must say the seeding found no site whose source lies outside the areas marked with `--exclude`. Sites produced by `seed --seeding horizontal --no-mirror` and passed via `--sites` must be reported as all rejected, with the reason that each needs its source outside the marked areas. In both cases no out.png may be written. I still need to check whether the seeding and site-validation code already produce these phrases, and adjust their messages if they blame only the seeding.